In update-analytic solving, when a group-level Jacobian is requested for a group the block does not iterate, the request falls back to that group's analytic Jacobian. That fallback must reject an out-of-range group with the standard illegal-group message, status 1, and no call into the model. It must still record the current point, so the next secant update has a base.

In KVOBLK_UPDATE_ANALYTIC mode, kvoblk_group_jac on a group that is not iterated has to fall back to the group's analytic Jacobian routine, kvoblk_group_selfjac. For a bad group such as 102 in block B1, where only 101 is valid, that routine should refuse with "Illegal equation group 102 specified in block B1, (valid range is 101 to 101)", set the status to 1 and never call the model's selfjac. The risk I need to check is that the fallback probably either skips that validation or returns early on the refusal without recording the point. If the point is lost, the next jac() call has no secant base.

I'll make the fallback go through the checked group path, and record x before or regardless of the refusal so the iterated word reads 1. The test pins several things. The status is 1 and the message is exact. selfjac_calls stays 0 on both the refused call and the later jac() call. At x = 2, bj() is 3.0, which is the zero Jacobian corrected by the secant from the point stored at x = 1.